Opening a frame index that lists another frame index leaves the process in the wrong working directory. Each index switches into its own folder while it loads, so after a nested index has been read, the current directory is the nested index's folder rather than the folder of the list that was opened. Anything that later resolves a relative name against the current directory then looks in the wrong place. When a list finishes opening, its own folder should be the current directory, however deeply its entries nest. The source should also follow the current line-length formatting.

Today `CTQXBulkDataList::doOpen` works out `indexPath = absolutePath(path)` before the directory changes, but it passes the original `path` to `enterIndexFolder`. It then reads the index text and opens every entry in a loop, counting them in `entryCount_`, and closes the index. Nothing restores the directory afterwards. `enterIndexFolder` returns early when the string has no '/'. Otherwise it calls `std::filesystem::current_path` on `folderOf` of the string and ignores any error code.

The cause is that directory changes nest. An entry that is itself a frame index goes through the same `doOpen`, so it calls `enterIndexFolder` for its own folder. When the outer list finishes, the process is still wherever the innermost index put it. The comment I want beside the fix says what the rule should be: a nested index may enter its own folder, but the list's folder is the one that stays current. So after `index.close()` I enter the list's folder again.

That second call is why `path` has to become `indexPath` in the first call too. With a relative path such as "sub/list", the first call moves into "sub". A second call with the same relative string would resolve against "sub" and try "sub/sub", so it would drift or fail without a sound. The absolute path gives the same folder no matter how often it is entered, so both calls use `indexPath`. One side effect is that a bare file name now has a '/' after it is made absolute, so it no longer takes the early return. That is harmless, because its folder is the directory it was opened from. An empty folder still maps to "/".

I am not changing `enterIndexFolder` to save and restore the previous directory. Its contract is simply "go to this index's folder", and the list already holds the one path it needs. A restore stack would add state to a free function that other callers probably use. One open question still needs a look: is an entry named after a nested index in the same list resolved against the list's folder, or against whatever directory that nested index left behind? The reset after the loop fixes the state once opening is done, not between entries. If entries are opened inside the loop with relative names, they may need the same treatment there. Error returns before the loop leave the directory in the index folder, as they do now.

The rest of the work is mechanical. I am rewrapping single-line `if (...) return ...;` guards onto two lines and breaking long expressions, such as the `std::min<int64_t>` end-of-entry computation, to the narrower limit. The neighbouring source and header files get the same treatment, including the `currentEntry()` accessor and the aligned member comments. None of this changes behaviour.

A test should build a temporary tree with an outer index in one folder listing a nested index in a subfolder, each with its own frame files. It should open the outer list with a relative path and check that `std::filesystem::current_path()` equals the outer folder afterwards. Opening the same relative path a second time should still succeed. It should also check that the total frame count and the frame-to-entry mapping cover every entry, and that opening an index by a bare file name from its own directory still works.